The play clock misreads cards that never stand still. Late wake-ups, blocks asked for in pairs, bursts at the start or a mixer that keeps blocks waiting can make it conclude the device stood, leaving the count behind the sound. It should follow such cards closely, never run ahead of the sound, and not drift over time.

Right now `Follow` begins doubting whenever a block's lead exceeds `hold`, but only if it is not already doubting. That includes a block that arrives back to back with the one before. Such a block is only catching up with what the device played while the previous callback was late, so it says nothing about a stall. Yet it starts or feeds the doubt. Worse, a fresh late block that arrives during doubt is ignored instead of restarting the count. And `kStallCallbacks` at 4 is probably too few for cards whose wake-ups run 2 to 5 ms late, or for cards with deep buffers. Together these let ordinary jitter add up to a stall verdict.

I'll return early when `lead > hold` and `backToBack` is set. Any other late block will restart doubting, resetting `doubted_` to zero even if doubt is already under way. I'll also raise `kStallCallbacks` to 8. I am not loosening `hold`, because that would let a real stall run the count ahead. The comment above the constant still mentions three late wake-ups, which remains true.

A test should simulate several cards that never stall, across block sizes and depths, with ppm offsets, bursts, pairs, mixer holds, running dry and late runs. For each it should pin down that the count is never more than 2 ms ahead, that its mean and peak lag stay bounded, that the last minute agrees with the first, and that the count is monotonic. It should also confirm that a card stalling between callbacks is still caught once the next callback is due.